The reminder screens load reminders with a bare select of every column. The grids then show whatever columns the table happens to have, in the table's own order. Both the reminder screen and the per-vehicle reminder list should show the same fixed set of columns in a deliberate order. One shared statement should serve both, so they cannot drift apart.

Today TCarAwakeForm::LoadRange and TSelectCarAwakeForm::FormShow each build their own statement as "SELECT * FROM QX_CAR_AWAKE_TABLE", then a condition, then the shared SortTail. The grid follows the statement, so its column order and set depend on the table layout, not on any choice we made. The two screens only agree by accident. The header already keeps the shared pieces, Table and SortTail, so I'll put a select head there too. It names STATUS, AWAKE_ID, AWAKE_DATE, AWAKE_NAME, AWAKE_RESULT, the employee, note, verify, create and edit fields, and CAR_RECORD_ID. It ends with a space so either a WHERE clause or nothing can follow it. I won't hand-pick columns in each form.

LoadRange may pass an empty condition, so the head plus the sort tail has to stay valid SQL on its own. The head also has to carry every field the screens bind or filter on, such as CAR_RECORD_ID for the NoVehicle check. That still needs a look against the forms' bound fields. The benchmark gains a run that opens the same statement through the reminder query alone to compare it against the raw sqlite3 first-page read. A test should pin the grid's column order and check that both screens return the same columns.